When a language is converted, some tokensets are valid in more scopes than a record can hold (the limit is ten). The extra places are simply dropped, so a word list can lose a real scope where it should colour text. Often one of those places is a scope that changes nothing, such as an m4 macro's next argument: it colours nothing and holds only what is already valid where it stands. Fitting should give up such a scope when places run short, so that the places go to scopes that matter. When nothing is short, the scope should stay.

Today `fit` goes straight from the tokenset-count check to `keepStartLooks` and `fitValidScopes`, and that path cuts a list that is too long down to the limit. Nothing looks at whether some of the scopes in that list are worth their place. An argument scope with id `parameterblocks`, no start look, and an `openingCost` of zero colours nothing, and opening it up changes nothing. Yet it still uses one of the ten valid-scope slots in every list that names it. I want a pass before `keepStartLooks` that opens up such scopes, using the existing `openUp`, and only when places really are lost. Afterwards I call `mergeAlikeInPlace`, because opening scopes up can leave tokensets that are now the same.

To decide whether places are lost, I count valid scopes beyond the limit for each tokenset. I skip a tokenset whose scope set equals the open set, meaning the empty default scope plus every transparent scope. I take that as valid exactly where the record's default puts it, so no real place is lost there, although how `transparentId` and `scopeSet` cover this probably deserves a check. If the count is zero, the pass does nothing. This keeps drafts that fit unchanged, which matters because opening a scope up is an approximation, and `openUp` reports it in the report with the reason "a tokenset holds N valid scopes". The loop only moves `i` forward when it does not open a scope, since `openUp` removes the entry at `i`.

The test needs eleven places, the default scope plus S0–S8 plus Arg. After fitting, w's list should end with S8 at index 9, and the report should contain the approximation line for Arg. With three scopes there is no shortage, so Arg must remain as a tokenset.